With --port N, the modules command prints the simulator's --module ADDR:MODEL arguments without regard to the plug-in's family. For families whose counters give their widths in four digits, a counter module then behaves wrongly in the simulator. The printed arguments should match the plug-in's family.

Right now the modules command builds "address:model" from each WorksheetModule. It uses that same string in two places: in the simulator's --module arguments when a port is given, and in the per-module listing otherwise. That string says nothing about the plug-in. Yet a counter module of most families gives its width in four digits, and the simulator needs ":w4" to serve it that way. The family is the first four letters of the plug-in's file name. Every family uses four digits except "XX01", "XX03", "XX06" and "TELV".

I am putting this in a header function, SimulatorModule(module, pluginPath), next to WorksheetModules. Building the suffix inline in the command would leave the rule there, and the rule concerns the worksheet's modules, not the command. The plain listing keeps the bare "address:model". The help text needs to mention :w4. Edge cases are a plug-in name shorter than four letters and a path that has directories in front of the file name, so the family has to come from the file name. Tests should check that a counter module gets ":w4" in a four-digit family and gets no suffix in each listed exception, and that a module that is not a counter never gets the suffix.